The month page geometry test checks the clamp of a job's offsets in only one direction: a large top offset and a large negative left offset. The opposite case, a large negative top with a large positive left, should be pinned down too, so clamping is known to be symmetric.

Today MonthJobGeometry is exercised with LeftMm at -500 and a top offset that probably pushes past the limit the other way. The test expects Top to be 270 + 1000 and Left to be 120 - 1000, so each offset is probably clamped to 1000 units either side of the base position. Nothing checks the mirrored case. A clamp that only bounds one sign, or that mixes up which axis gets which bound, would still pass.

I am keeping the same doc and scale and reusing the job. I set TopMm to -500 and LeftMm to 500, then expect Top to be 270 - 1000 and Left to be 120 + 1000. I am also folding the separate Top and Left checks into one comparison of pairs. That way a failure prints both coordinates together, which makes a swapped-axis mistake easy to see. The Lines and A checks stay as they are for the first case.